The process start-up file has become a catch-all. Next to the actual start-up sequence it holds Ctrl+C and kill handling, the choice between Wi-Fi, replay and gpsd sources, the reading of the serial device list from the registry, Wi-Fi adapter detection, a guarded reader for user-named files, and the in-process board simulator wrapper. That makes the start-up order hard to follow and leaves these pieces testable only through the whole program. I want each of them to stand on its own so it can be read and tested alone. Behaviour must stay exactly the same.

Right now `Process` carries a lot of machinery that has nothing to do with the order of start-up. A file-scope pipe, `s_signalPipe`, and the handler `OnStopSignal` write the signal number as one byte. The `StopSignals` class wires a `QSocketNotifier` to the read end and installs SIGINT, SIGTERM and SIGHUP with `sigaction`, then puts the defaults back in its destructor. `MakeScanSource` prefers a Wi-Fi replay over a live adapter and returns null otherwise. `MakePositionSource` builds a `GpsdPosition` and falls back to a default endpoint when the address does not parse. `SerialDevices` walks the registry's "Drivers\Active" key, and `WifiAdapterPresent` scans /sys/class/net for an interface with a phy. `ReadNamedFile` reads through `files::OpenRegular` up to a byte limit. `BoardSimulator` wraps `sim::Simulator`. The same kind of split is already going on in the main frame, with its command bar, sources and status, and in the autopilot route parsing. This file should follow the same pattern.

I'll move the signal handling, the source choice and the named-file reader into small units of their own under app, and include them from here. I'm not going to tidy them up while they live in this file. They would still drag in QSocketNotifier, csignal, cerrno, cstring, filesystem and the whole wifi and simulator header set, and none of that belongs to start-up order. The registry walk, the adapter probe and `BoardSimulator` need a home too. Most likely they sit with the source choice, since all three decide where readings come from. I still need to check every place in `Process` that names `BoardSimulator`, because its definition leaves this file and any member that holds it needs the full type in scope.

`kMaxScenarioBytes` stays here, because only `Prepare` uses it. The second anonymous namespace around it goes away, so I'll move the constant up next to `kAutopilotCollection`. I'll keep the `GpsdEndpoint` include, since `Prepare` probably still validates the gpsd address. I'll keep `<functional>` until I've confirmed nothing here still uses `std::function`.

The moves have to keep their edge cases exactly as they are. The signal handler may only call `write` on a non-blocking, close-on-exec pipe. The first byte of the last chunk drained decides which signal is reported. If `pipe2` fails, the handlers must not be installed at all. The pipe must be a single process-wide instance that the destructor closes and resets to -1. `ReadNamedFile` has to retry on EINTR, fail once the text grows past the limit, and report a read error with `strerror`. Most importantly it still has to go through the guarded open, so that a FIFO or a device named on the command line is refused at once and not waited on. `MakeScanSource` must keep the replay ahead of the live adapter. `SerialDevices` must keep the registry's order, skip empty names, and close every key it opened.

Pulling these pieces out means they can now be tested alone, and the tests should pin that behaviour down. For the named-file reader I want four cases: a regular file read whole, a file one byte over the limit rejected with the "larger than" message, a FIFO refused without blocking, and a missing path reported as "cannot read the …". For the signal handling, raising SIGTERM under a running event loop should reach the callback with that number, and once the object is destroyed the default dispositions should be back.

For the source choice, each combination of options should give the right source or null. A bad gpsd address should still give a source at the default endpoint. The registry walk can run against a fake `Registry` to check order and the skipping of empty names. The existing end-to-end runs with `--simulate` and with autopilot should pass unchanged.